Two table cases lay out wrongly when a chapter is paginated. First, a row the pagination cut sets one cell under another, because side by side it is taller than a page, goes back to side by side on a page that holds it whole, and it then runs past the page's bottom margin. Second, a header row taller than a page, especially one holding huge amounts of prose, can be repeated over body pages, and its words can end up shown twice, skipped or out of order.

Wanted: a stacked row stays stacked and stays within the margins. A tall header is never repeated. Every word of the header appears exactly once, in order.

Today PageTextLayout's constructor runs stackRowsAcross, repeatHeaders and a single layOut. The cut in PaginatedTables measures each group of rows and stacks the cells of any group taller than a page. A page layout that is handed the whole row does not know this. It lays the cells side by side again, the long narrow cell runs down past the bottom inset, and the page and the cut disagree about the row's shape. Separately, tableHeaderRange returns a range for any header that ends before the body, however long. A header cell of megabytes of prose is therefore laid out whole for the cut and again on every body page, only for the code to find that it cannot fit the third of a page a repeated header may take.

For the first problem I want the page to measure its rows the way the cut does. stackRowsTallerThanColumn should run after the first layOut. For each group of rows it takes the top of the first row and the bottom of the lowest non-space cluster, and compares that height with the page height between the insets, less the room a repeated header of that table takes over its body. Groups that are taller get taken out of the style's tables. If any were, I lay out again. To group rows I need endOfRowGroup outside its anonymous namespace. I also need layOutHeader, a helper that lays a repeated header over a given column, so the header's room can be learned. It is called only for rows taller than the other two thirds, since a header never takes more than a third.

Laying out a second time has state to reset. layOut changes the clusters that take a paragraph's first-line look, so I record their own look in m_firstLineLooks (an OwnLook per cluster) and restore it before the second pass. I also clear the marker places, row places and carried boxes. Afterwards the vector gets released. I considered passing the stacked rows from the cut into the page style, but pages are built from ranges and styles in many places. Re-measuring locally keeps the page self-consistent and costs a second layout only on pages that hold such a row.

For the header, I add a second condition to tableHeaderRange: a header longer than measuredBatchBytes returns nullopt. That much text cannot fit in the third of a page, so its rows are read once where they are and are cut like any row taller than a page. A shorter header that is still taller than a page should already be rejected once it is laid out. Rejection may come from laying it out whole or from the head of its cell proving it too tall. The tests must cover both, plus the over-batch case, where the page style should not even receive repeatedHeaders. A HugeHeaderCell shape in the benchmark chapters also belongs here, so the cost of large headers stays watched.

The first test puts a row with an 80-word cell at 15% width in a 400×640 page. It asserts that the row alone, side by side, is taller than a page, then finds the page that holds the row whole. There it checks that every table row ends above the bottom inset plus half a point, and that the long cell's first line is wider than 0.6 of the line width, which means it is stacked and not confined to the column.

The second test builds headers of 400, 5000 and 12000 counted words in 200-word paragraphs over 60 body rows. For every page it checks that no header is repeated. It checks that runs sorted by byte offset cover the page's text with no gaps and descend the page. It checks that the counted words continue in sequence across pages, that every header word appears exactly once, and that some page starts inside the body.